Running a formatting set over a whole document works out by hand, in two places, whether a kept mark opens the text and where the remaining text starts. Both call sites should skip a kept mark the same way, so edits always land at the right positions in the full text.

Today each caller of runUserSetEdits, one in runFormattingSet and one in FormatPanel::RunFormattingSet, calls KeptMark::opens(text, start) itself. It then takes 1 or 0 as the mark length and builds a raw-data view past it with QString::fromRawData. It passes that offset along so the edits can be placed back in the full text. The header already has workPastMark for work that returns a whole new string, but nothing for work that returns edits. So the skipping logic is copied, and the two copies could drift apart. I'll add editsPastMark next to workPastMark, taking the text, start and a callback that receives the text past the mark and its offset (1 past a kept mark, else 0).

The header then needs TextEdits.h and <optional>. Both call sites become a small lambda that forwards to their own runUserSetEdits. The callback still returns std::optional, so a caller's nullopt goes through unchanged. A test should check that text opening with a kept mark gives an offset of 1 and a view without that mark, and that text without one gives offset 0 and the whole string.